In the expression pattern editor, Tab moves through the ontology panel in creation order, not in the order the widgets sit on screen. Keyboard users jump around unpredictably. Tab should go from the search row to the tree and then through the lists and scan buttons in screen order.

OntologyWidgets::createWidgets builds the tree and the three lists first, then the search row, and then the scan buttons. Qt's default tab chain follows that creation order, so focus leaves the tree before it ever reaches the search field. The search, scan caption and scan expression buttons are locals there, so nothing else can name them to put them in order. I will make those three buttons members and add a public focusOrder() that lists the widgets in screen order. createWidgets then passes that list to the shared chainTabOrder helper. I am not fixing it with scattered setTabOrder calls: the image cards use the same pattern, and a public list lets the enclosing form splice the panel into its own chain.

I am also giving the widgets object names so a test can find them. A test should create the panel, step with focusNextChild from searchEdit, and check that focus visits exactly searchEdit, searchButton, ontologyTree, selectedList, dorsoVentralList, the two scan buttons, and then suggestList. The forward declaration of QPushButton goes in the header.